The buddy select box does all of its element placement inside LayOut. In one loop it picks out the items to place, measures each one, and works out row wrapping. This makes the layout hard to follow, and other row calculations cannot reuse it. I want the same placement behaviour, but with the picking and measuring available as reusable pieces.

Today the LayOut loop walks m_items and skips the edit and any control that LayoutMath::IsPlaced rejects. For each remaining control it reads the padding and estimated size. In single-element mode it falls back to the full width and height when the estimate is zero. It then wraps when at.x plus the padded width reaches the width, unless m_singleLine is set. The selection and the measuring are tangled up with the wrapping. Any other code that needs the same numbers, probably CountRows, would have to repeat them and could drift out of step.

In the header I'll declare a private PlacedElements that returns the items in order. I'll also declare a Measure that returns a small box holding padding, size and outer width, and replace the unused forward-declared Placement struct with it. PlacedElements needs vector in the header. LayOut keeps the same wrapping condition and positions. anyElement becomes "the list is not empty". Tests should pin down that the holder grows as long names wrap onto new rows, and that single-element mode behaves as before.